A handful of statements across the code base do not wrap the way our formatter now lays out long lines. In isWideCharset, the regular expression constructor breaks its arguments in a different place. Reformat these statements so a formatting check passes cleanly. Behaviour must not change.

isWideCharset builds a static QRegularExpression from a QStringLiteral holding a long raw-string pattern. Today the line breaks straight after the opening parenthesis of the constructor and puts QStringLiteral on the next line. The formatter probably wants QStringLiteral( kept on the first line, with only the raw pattern wrapped below it. The other files need the same kind of work. The long concatenation in skippedDocumentsText gets split before the +. The ask({...}) call in DatabaseBuilder::finish gets rewrapped. The assignment to m_failure in InstanceLock::fail breaks before the =.

This work is layout only. The regex text has to stay exactly as it is, character for character. That covers the anchors, the optional x- prefix, and the le/be suffixes. Retyping the pattern could change which charsets count as wide, so I will move the raw string as a whole and not retype it. It stays one unbroken literal and is not split into concatenated pieces. Running the formatter over the whole project, not hand-editing, probably catches any other spots. No new test is needed. Existing charset tests, such as utf-16le, ucs-2 and unicodefffe matching while utf-8 does not, should still pass unchanged.